The whole-file test that drops a file from the cache behind its end is wordier than it needs to be. Its comment says "written out" when what matters is that the file was committed durably. Tighten the comment and the data-building loop without weakening what the test checks.

Today DroppedBehindAsWritten builds each piece as a named string of `size` copies of a letter picked from `expected.size() % 26`. It appends that string to the file and then to `expected`. The named copy adds nothing. I can pass a temporary straight to `file.Append` and grow `expected` with `append(size, ch)`.

One catch is that the letter depends on `expected.size()`, which changes during the second append. The argument is evaluated before `append` runs, so both calls still see the old size and agree on the letter. The loop bound of 40 MiB and the odd size sequence stay the same.

I am also rewording the comment to "made durable", because the test calls `Commit` with `Replace::kNo` and `SyncFolder::kNo` before reading back. The assertion does not change: `dir.Read(name)` must equal `expected` for each name, including the second file of the same object.